A monitor thread sometimes fails to recognise that it is running on its own thread. It starts as soon as it is created and can take its first step before its owner has recorded it. During that window, logic that should treat it as "own thread" goes the wrong way. The check should be right from the first step.

Today `on_own_thread` gets the current thread and then walks `kSteps`. For each step it builds a member name from the step's second character plus "th" and compares whatever `monitor_of` returns for that name with the current thread. That works only after `build` has stored the monitor under that member. The monitor thread starts running as it is constructed, so its first step can happen while the member is still unset, and the check then returns false on the monitor's own thread.

I want to ask the thread itself rather than the owner's members. If the current thread is an instance of `st.monitor`, I read its parent attribute with `PyObject_GetOptionalAttr`, so a missing attribute is not an error. I return true only when that parent is `self`. Any thread that is not a monitor, or whose parent is absent or belongs to another object, gives false. This depends on the parent being set before the thread starts, and I still need to confirm that in the monitor's constructor. A test should make a monitor take a step straight away, before `build` stores the member, and check that it is seen as on its own thread. It should also check that a monitor owned by some other object is not.